Double-clicking a depot on the distribution map, or a doubtful position in the list beside it, does nothing visible today. The map only announces which point was asked for, and no editor opens. Users should land straight in that depot's, warehouse's or tank's editor, focused on the longitude, since a wrong position is usually why they are there. After they save, the map should read itself again. The map also scopes depots by each depot's own region code. It should instead use the enterprise's region, as the summary tables and the data checks already do.

Right now TMapForm wires MapCanvas::pointActivated and the doubtful list's doubleClicked to requestRecord. That method emits recordRequested with the MapPoint when there is content and a valid index, and that is all it does. Opening anything is left to whoever listens. From the user's side a double-click opens nothing. The existing test only checks that the signal fired once and that pointAt finds a point under the Luoyang depot's screen position.

I'm making the form open the record itself. The records code has a RecordOpener that takes the run context, the database and the prompter, and it is the natural tool here. I'll make it a child of the form and connect its saved signal to reload, so a corrected coordinate shows up on the map at once. I'm replacing requestRecord with openRecord. It maps the point's kind to a RecordKind and to the longitude column to focus: qyjd for depots, cfjd for warehouses, ygjd for tanks. It passes the enterprise code, the depot code and the point's own code. I'll wrap the call in runGuarded so a failed lookup reaches the prompter instead of escaping the slot. Once nothing uses the recordRequested signal it can go, and the class comment should describe the new behaviour. I'd rather not keep the signal and connect it internally. One place that opens editors is simpler than a signal that some caller has to remember to route.

The second problem is the scope. kScopeCondition tests k.xzqhdm, the depot's region, and the queries use LEFT JOIN to tz_qiye. The summary tables and the data checks assign a depot to the region of its enterprise. So the same depot can count in one place and vanish from the map, or the reverse. An example is a Zhengzhou enterprise's depot sited in Luoyang. I'll change the condition to q.xzqhdm and make the joins inner joins. The condition now depends on q, so a depot with no enterprise row can't be placed anyway. The comments on MapScope and on the points reader need the same wording change. Judging a position still goes by the depot's region code, so a depot can belong to the Zhengzhou scope yet be flagged as lying outside its province. That is intended.

For edge cases: a point index below zero, or no content loaded yet, still returns early. The organisation filter keeps its "?2 = ''" escape. Depots without coordinates still count in depotCount.

The fixture has to tell the two regions apart, so I'll give the Kaifeng depot its own enterprise. That means the enterprise code becomes a column of the Depot struct and a bound parameter in fillDepots. Narrowing to Zhengzhou should then give four depots: the Zhengzhou enterprise's 001, 002, 004 and 005, wherever they lie. The Kaifeng enterprise's 003 drops out. The doubtful count label should still read "位置存疑：2 处", which pins down that positions are still judged per depot.

The double-click test should find a TKdEditForm under the form and wait until it is visible. Edit1 should read "002" and Edit6 "洛阳库区", and the focus widget should be Edit10, which is presumably the longitude field. The prompter should have received no messages. Whether saving triggers a reload would need a separate test. I'll probably leave that to the opener's own tests and confirm the connection by reading the code.